Listing media (the plain list command and the JSON list) first loads every matching database row into memory, so a library with a hundred thousand files holds the whole listing at once before printing anything. The rows should stream out as they are read, keeping memory flat.

Right now `ListMediaByPrefix` locks the database, runs the prefix select, and appends every row into the caller's vector. Above it, `MediaRows` builds a second full vector of `MediaRow`, and both list commands iterate that vector. The output side already flushes in chunks, but the whole result set still sits in memory twice before the first byte goes out. I'll add a visiting counterpart to `ListMediaByPrefix` in the database header. It takes a `std::function` callback, steps the statement, hands each `read_media` result to the callback, and returns the count. I'll then reimplement `ListMediaByPrefix` on top of it so the two can't drift apart. I prefer a callback over exposing a cursor or statement because the lock and the statement lifetime stay inside the database class.

The catch is that the mutex stays held while `visit` runs, so a callback that reenters the database would deadlock. The header comment has to say this plainly. It also means `VisitMediaRows` must fetch the failure reasons before it starts visiting rows. That is fine because failed rows are few.

The library wrapper gets a pass-through, and both list commands switch to visiting. The JSON list needs a first-element flag in place of its index check.

Tests should pin down that the visited rows, their order, and the returned count match `ListMediaByPrefix` for the same prefix. They should cover an empty prefix and a prefix that matches nothing. The JSON output should still be `[]` when there are no rows.